The test that checks a scale 2 frame, averaged down over 2x2 blocks, against the scale 1 frame is too lenient. It accepts any frame where 95% of pixels have every channel within 24 and the mean channel difference is at most 6. A 3D layer drawn one screen pixel off still passes. It also compares an early pass that may show little. The test should compare a busy frame, and its bounds should be tight enough to fail on a one-pixel misplacement while still allowing the small differences that scale 1's whole-pixel corners cause. Otherwise regressions in scaled 3D drawing go unnoticed.

Today the test captures 90 passes at scale 1 and at scale 2 and reads the last frame of each. It averages the big frame down over 2x2 blocks and counts pixels whose channels all stay within 24. It then requires at least total * 95 / 100 close pixels and an average channel difference of at most 6.0. Those bounds were set to absorb "finer corners and edges", but they are loose enough that a real placement bug slips through. The frame at pass 89 is early in the opening and probably shows little, which makes any threshold weaker.

The difference between the two scales has a specific cause. At scale 1 the corners fall on whole pixels and are truncated towards the centre. The scale 2 frame keeps finer corners, so after averaging the two differ along every edge. For the frame I want to use, pass 600, with the big emblem and rocks over the sky picture, the honest figures are 97.7% close and an average of 2.49. The same scene with the 3D drawn one screen pixel off gives 95.7% and 3.51. I set the bounds between those two cases: at least 96.7% close, using total * 967 / 1000, and an average of at most 3.0. The honest frame passes with some margin, and the one-pixel-off frame fails on both checks.

To get pass 600 without writing hundreds of PNGs, I pass "--every 600" to both captures. I still run kPass + 1 frames so that pass 600 is inside [0, frames). The options string for scale 2 is that plus " --scale 2". I should check that --every writes exactly the frame FrameName(kPass) names and not some neighbouring pass, or the comparison silently reads a missing file. The width and height assertions of 640, 1280 and 960 stay, and so does the "lit" check that the frame shows something. I add the close count and total to the message, so a failure says how far off it is.

Tightening a threshold this close to the measured value is a judgement call. A looser bound such as 96% would still reject the 95.7% case, but it leaves little room, and the mean bound at 3.0 is what really separates 2.49 from 3.51. I keep both so that each guards the other.

Separately, I rename the helper Run to RunShow and update its callers, Capture and the bad-values test. The name then says it runs the show binary, SOLMIRE_SHOW, and probably avoids clashing with or being confused for other run helpers. The behaviour of the helper, its redirection and exit-status handling, does not change.